The oscillator benchmark carries its own private FFT and aliasing-measurement code, and it builds on an older benchmark support header and namespace. Other benchmarks have their own copies of the same plumbing: host callbacks, effect startup and the ns-per-sample counters. Measurement code that lives in a benchmark drifts from what the tests measure, and duplicated scaffolding makes the benchmarks harder to keep consistent. I want the oscillator alias-level benchmark to use the project's shared spectral measurement and shared benchmark harness, so that a benchmark and a test report the same number for the same signal.

Right now the oscillator benchmark file holds a hand-written radix-2 complex FFT and a WorstAliasDb helper. That helper applies a four-term Blackman-Harris window, masks plus or minus 8 bins around every harmonic of f0 up to just past Nyquist, takes the fundamental as the peak within plus or minus 2 bins of f0, and returns the worst unmasked bin in dB relative to it. BM_AliasLevel calls it for each pitch and keeps the worst value and its frequency. The file also pulls in the older benchmark harness header and the benchsupport namespace.

The problem is duplication. A signal-measures support header for tests exists, with Spectrum and WorstNonHarmonicDb in the pxtest namespace, and it does the same job. Keeping a second copy in the bench means the two definitions of "worst non-harmonic component" can drift apart. The benchmark harness is also being merged: the filter bench, the VST benches (with MakeEffect, StartEffect and CountPer), the chain bench and the envelope bench all move onto one bench harness header in the pxbench namespace. So I'm dropping the local Fft and WorstAliasDb, including the shared measures header, and computing the level as WorstNonHarmonicDb of Spectrum(s, 0, s.size()), passing f0, fs and the sample count. I'm also switching the include and the using-directive to the shared harness. The <complex> include goes away because nothing else here needs it. <cmath> and <vector> stay, since the sweep still uses std::pow and a std::vector<float> buffer.

I could instead have moved the bench's FFT into the harness. But the test support already owns spectral analysis, and a benchmark reporting the same metric a test asserts on is the whole point. Linking the bench against test support is the cheaper and more honest dependency.

There is a caveat. The shared functions may not use exactly the same window, harmonic mask width or fundamental search as the local helper did, so the reported alias numbers could shift. I need to read the support implementation and check that its arguments mean what I assume: Spectrum taking a start offset and a length, and WorstNonHarmonicDb wanting the length to convert frequency to bins. The buffer is resized to n before the call, so s.size() is the analysed length. The old FFT required a power-of-two length, and I should confirm the shared one has the same constraint or handles other lengths. The build also needs the bench target to see the tests/support header and link whatever backs it, and every other bench that used the old header or namespace has to move over too.

For verification, the alias-level benchmark should still report a worst level and frequency across 55 Hz to 5 kHz. A test on the shared measure should pin down some fixed expectations. A pure sine should give a very low non-harmonic level. An injected tone sitting between harmonics should come back at its known relative dB. Band-limited waveforms should land near the values they reported before.